When one message holds two different secrets of the same kind whose redacted excerpts read identically, for example two JWTs that share their visible ends, the scanner treats them as one. The duplicate check then drops the second token, so a real second leak goes unreported. Distinct secrets should always count as distinct detections, and the secret text itself must never be kept to make that possible.

Right now a Candidate carries only severity, kind and the redacted excerpt, and equality is the defaulted operator==. Both collect_candidates and distinct_candidates build a Candidate from DetectedSecrets, and distinct_candidates keeps one only if no equal Candidate is already kept. Redaction hides the middle of a token, so two tokens can produce the same excerpt, compare equal, and the second is dropped. scan_jwt_candidate has the same problem because it builds its excerpt with redacted_excerpt.

I don't want to put the raw secret into Candidate, since the excerpt exists so the secret never leaves the scanner. I also don't want to widen the excerpt, because that shows more of the secret. So I'll add a 64-bit secret_digest field, computed with siphash::hash over the exact span text_.substr(start, end - start), and add a DetectedSecrets::secret_digest(i) accessor. The defaulted operator== picks up the new field without further work. Every place that constructs a Candidate has to pass the digest, including scan_jwt_candidate and the loop in distinct_candidates. A test should check that two different same-kind tokens with matching excerpts both survive, and that the same token repeated in one message still collapses to one detection.